Removing an installation, or any tree of many small files, takes far longer than it should, notably under Wine. Every listed file goes through the general entry-opening path meant to tell files, folders and links apart. Each deletion also first asks for the extended disposition, even on systems that have already refused it. A read-only file can lose that attribute even when the system would have deleted it anyway. Plain files, the common case, should be removed with as few system calls as possible, keeping the same protection against deleting through a link.

Today `DeleteOpenedEntry` tries `FILE_DISPOSITION_INFO_EX` with POSIX semantics and ignore-read-only on every entry. When that fails, it looks at the attributes cached in `entry.attributes`. If they say read-only and not a folder, it clears the flag without checking the result, then sets the plain disposition. Both `DeleteListedFile` and the walk's `DeleteEntry` reach it through `OpenEntryItself`. That open has to handle folders and links, so it is probably heavier than a file needs. A file listed for removal therefore pays for the general open and, where the extended class is unsupported, for a doomed extended call as well.

I'll pull the deletion into a handle-only `DeleteByHandle`. It tries the extended class unless a process-wide atomic says the system has refused it as a class. Only `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED` set that flag. An access or sharing failure must not switch the modern path off for every later file. Relaxed ordering is enough: at worst a few threads make one extra wasted call each. After that, the plain disposition is tried. Only if it fails with `ERROR_ACCESS_DENIED` do I read `FileBasicInfo`. If the file is read-only and not a directory, I clear the flag (times zeroed so they stay as they are, `FILE_ATTRIBUTE_NORMAL` when nothing else remains) and try again. The attributes then come from the handle, not a cached copy, and a file that would have been deleted anyway keeps its attribute. On every bail-out the original error is restored so callers see the real refusal.

For the fast path I add `DeleteFileItself`. It opens with `CreateFileW`, asking for `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, all sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, but without backup semantics. A folder then won't open, and a link opens as itself. Not-found errors map to `kMissing`. `ERROR_ACCESS_DENIED` becomes `kNotAFile`, since it may be a folder or a file this open can't take. The caller then falls back to `OpenEntryItself`, which tells those cases apart. Any other error becomes `kFailed`. The name check copies `OpenEntryItself`'s rule. An empty expected name, or a final path that differs ignoring case, sets `ERROR_CANT_ACCESS_FILE` and deletes nothing. I considered only making `OpenEntryItself` cheaper, but its job is to classify entries. Keeping a narrow file-only path leaves that logic untouched.

`DeleteEntryItself` goes, replaced by the richer result. Any remaining caller still needs a look. `DeleteListedFile` tries the fast path first and reuses the computed expected name. `DeleteEntry` tries it only while `succeeded` holds, because links are removed only while nothing has failed. `DeleteFileItself` would remove a file link, so after a failure the walk must keep the old route. The header comment on `DeleteOpenedEntry` should now say read-only is cleared only on refusal. Separately, the read-back verifier checks files under 16 KiB inline, which aims at the same per-file overhead.

One point to confirm: `DeleteOpenedEntry` now needs to read attributes through its handle. The callers open it with `DELETE | FILE_WRITE_ATTRIBUTES`. I need to check whether `OpenEntryItself` adds read access itself. Otherwise a read-only file on a system without the extended class would fail where it used to succeed.

Tests should pin down these cases:
- A plain file yields `kDeleted`, and a second call `kMissing`.
- A read-only file is deleted.
- A folder yields `kNotAFile` and stays, then goes through the fallback when empty.
- A symlink to a file is removed while its target survives.
- A mismatched or empty expected name yields `kFailed` with nothing removed.
- After a failure in the tree walk, links are left in place.

If the refusal flag can be reached in tests, a run with the extended class unsupported should show read-only files still removed.